When a microphone vanishes mid-session, the helper already reports the input lost and picks it up again when it returns. A microphone that stays listed but stops delivering audio, for example one the sound server has suspended, is different: captions just stop and the host hears nothing. I want that case reported the same way, with the session marked no_audio (reason input_lost) about a second after audio stops and back to running (reason audio_resumed) once audio flows again. On servers where the source keeps running, the session should simply carry on.

An existing end-to-end test, ALostInputIsReportedAndAReturningOneIsUsed, covers a device that is removed and comes back. A source that is present but silent in the sense of delivering no buffers is probably not noticed, because the device never disappears from the server's list. Whatever watchdog the helper uses for this, it needs a test that drives the helper through its real command protocol against a real sound server. The test should pin down both the state events and how soon they arrive.

To get a source I can suspend without touching the user's devices, I'll load a null sink and a remap source on its monitor, both named with the process id so parallel runs don't collide. A pacat playing /dev/zero into the sink keeps real frames flowing. That matters because it separates a quiet input that still delivers zero-valued audio, which must not count as lost, from one that delivers nothing. Only `pactl suspend-source` should cause the loss. A small Cleanup struct kills pacat and unloads both modules in its destructor, so an early ASSERT doesn't leave modules behind. The test skips when `pactl info` gets no answer and fails instead when soundServerRequired() says a server was promised.

The session starts with a device source whose uniqueID is the remap source's name. Before suspending, I wait for a captionLevel event, which proves audio was really flowing. Then I record wallMs() and suspend. On PulseAudio I expect a no_audio state event with reason input_lost. Its tsMs minus the suspend time is recorded as a property and must be at most 3000 ms. The target is about a second, and the extra margin absorbs pactl and scheduling delays without letting a multi-second regression through. After that I resume the source and expect a running event with reason audio_resumed. I only look at messages from after the no_audio event, so an earlier running event can't satisfy the wait.

PipeWire is the awkward case. It accepts the suspend request for a source that is being recorded, and the source keeps running. There the right behaviour is for nothing to happen, so under QUORVEL_TEST_SERVER=pipewire the test checks that no no_audio event arrives within 3 s. I could have forced the source to stop some other way, but that would be testing something other than what users actually hit on PipeWire. Splitting on the server keeps each expectation honest.

Both branches then ask captionsStatus and require running. I also unsuspend once more unconditionally, which does nothing if the source is already running and leaves the server clean on the PipeWire path. Finally captionsStop must be acked within kStopWait, so a session that went through a loss still stops cleanly.

Running under PipeWire as well as PulseAudio affects another test too. The default-source capture test assumed int16, which is what PulseAudio's null sink gives. PipeWire reports float32. That test should read the native format from quorvelAudioInputDevices() for ci_mic and accept int16 or float32 at 48 kHz stereo. It should then check that every delivered buffer has exactly that format, instead of a hard-coded one.